There is no way to fill the inside of a 3D surface with particles. Users want an emitter that takes a surface, a maximum region, a spacing and a lattice generator, and places particles on lattice points inside the surface. It should work either once (one-shot) or continuously without overcrowding existing particles. Each particle should get the emitter's initial, linear and angular velocities. The particle cap must be respected. Missing targets, bad spacings and absurdly large lattices must be handled without corrupting the particle data. Without this, fluid volumes cannot be seeded from geometry.

The emitter tests today cover only the generic base. The callback runs first, a disabled emitter emits nothing, and emit counts are tracked. The file already exercises the BCC and grid point generators and the point hash grid searcher, and it has helpers such as generated(...) and probably kMaxSize. So a volume emitter can be built from pieces that already exist. What is missing is the emitter itself and a fixed contract for how it uses those pieces.

For the region, I take the configured max region and intersect it with the surface's bounding box, but only when that box is bounded. The sphere at (1,2,4) with radius 3, cut to [0,3]^3, should produce lattice points from (0,0,1) to (3,3,3). An implicit surface set that contains a plane is unbounded, so the max region's own corner has to be the lattice origin. The grid-generator case makes this visible through the first emitted point: 0.33 for the bounded box, 0.4 for the set with the plane. I also wrap every surface in a surface-to-implicit adapter, even one that is already implicit. That keeps a single code path and gives a well-defined transform origin, so the spin arm for the angular velocity is simply the position. A test should check that the stored surface casts to the wrapper type.

In continuous mode, every candidate point must lie inside the surface and the region. It must also be strictly farther than the spacing from every existing and newly placed particle, and emission stops at the max count. The hash grid searcher is the natural tool here, and it must be rebuilt from the target's current positions each update. That matters because moving all particles 20 units away has to let the same lattice fill again. The sphere fixture gives concrete numbers: a cap of 30 first, then 79 as the lattice limit once the cap is 80, and a second update adds nothing. After the shift the count reaches exactly 80, and numberOfEmittedParticles reports that total. Velocity is linear plus angular cross position plus initial. I compare it to within 1e-12.

In one-shot mode I skip the spacing test on purpose. The result must be every lattice point with distance less than or equal to the radius, in generator order, so it can be compared for equality against a reference built with the same generator and cut region. That reference holds more than 79 points. After firing, the emitter disables itself. It should do so even when it found nothing, because a one-shot emitter that stayed armed would keep rescanning. If the user re-enables it, it emits an overlapping copy of the whole set.

Edge cases come next. With no target, update does nothing and must not spend the emitter. Spacings of zero, a negative value, NaN or infinity emit nothing and do not throw. A spacing of 1e-6 would make a lattice far too large to walk. I want to count the lattice up front and throw std::length_error before touching the particle data. Aborting partway would leave a partial fill behind, which is worse than a clean refusal. The test then checks that the particle count is still zero.

The defaults also need pinning: spacing 0.1, max region equal to the surface's bounding box, max particles at kMaxSize, one-shot on, overlapping off, and a BCC generator. Setting a null generator restores BCC rather than storing null. The new headers for the box, plane, sphere, implicit set and adapter are needed by these tests, and the emitter's own header and builder have to exist alongside them.